The zelclnt state and event types, such as THandlingStateBase, THandlingState, ZelTHandlingState, TTimeStamp and the event classes, are not exported from the library. Code that links against zelclnt as a shared library cannot use their member functions or the free TPack stream operators, and it cannot use WireSizeOf or PutWire either. These types and their serialization functions need to be visible across the library boundary so that clients can use them directly.

Right now THandlingStateBase and THandlingState are plain classes, and their free functions are plain declarations: the two TPack insertion and two extraction operators, WireSizeOf and PutWire. When the library is built shared with hidden default visibility, or on a toolchain that needs explicit dllexport and dllimport, none of these symbols reach consumers. Those consumers then fail to link. The fix is to put the project's export macro from zelclnt/ZelExport.h on each public class and each free function in the header. Marking the whole class exports all its out-of-line members, including ToString(int, bool, bool, bool), without listing them one by one. The inline ToString() overload simply stays inline.

The same treatment has to spread to every type in this chain. ZelTHandlingState derives from THandlingState, and the event classes derive from other library types. An exported class with an unexported base gives warnings or missing symbols, so TTimeStamp, TSilentMonitoringInfo, TGenericStatus, ZelTUserFlags, the events, and the KRVEnum MEDIUM operators all get the macro together. Whatever STTimeStamp.h declares probably needs checking for the same reason. I am annotating each declaration rather than relying on a global visibility setting, because that keeps the exported surface explicit. A good test is a small consumer linked against the shared build that round-trips a THandlingState through TPack and calls WireSizeOf and PutWire.